The hit calls that take no record (GTRgetHitinfo and GTRgetHitOffset) have no fixed, documented line reading. A document given whole and one given in pieces should get the same hit offsets. Callers should keep the answers these calls always gave. Callers needing an index's own reading should have a clear place to get it.

Today both record-less calls hand vozGetHit a null parameter block, so their line rule is whatever that null case means. It is probably not tied to a reading that a piece-by-piece walk can follow. In later readings, a line end between two digits or Hangul takes a position that only the text before the piece tells. GTRgetHitOffset walks in pieces, so it cannot follow such a rule alone. The record-less calls need reading 5, the last whose line rule a piecewise walk can follow, and that matches their old answers.

I considered having these calls use the newest reading. That would change what existing callers get and break agreement between whole and piecewise use. GTRgetHitinfoExt already carries a record, so the index's own reading belongs there. Both record-less calls will build the same reading-5 parameters. The header comment on GTRgetHitinfo has to say all this.

A test should build indexes under both VOZ_READING_EARLIER and VOZ_READING_NEWEST. It should check that digit groups map back to their bytes in each.